The web server always builds the update manifest from the folder's contents. An operator who signs the folder with the signing tool cannot have that signed manifest served as written, so updaters that require a trusted signature can never verify it. Serve the signed manifest when present, and keep the signature file out of any built listing.

Today `manifest()` walks the update folder and builds the XML on the fly. It skips the manifest's own name, hidden entries, and anything `resolve` does not report as `Found::File`. A signature is made over exact bytes, so a freshly built manifest will not match what the operator signed. Its sorting, times or hashes could differ from the bytes that were signed. When the folder has a `QXADM.xml` that `resolve` reports as `Found::File` and it opens for reading, its bytes have to go out unchanged. Otherwise I fall back to the built manifest. I keep this in a separate `servedManifest()` rather than changing `manifest()`, because `manifest()` is still the builder that the fallback needs.

The built listing must also leave out `QXADM.xml.sig`, or an unsigned folder that has a stray signature would list it as an installable file. The request handler probably still needs to call `servedManifest()` for the manifest path, and I still need to check that. A test should sign a folder, then swap a file after signing, and pin that the swapped file is never installed. It should also pin that an updater trusting a different key installs nothing.